The profile editor screens, the sign editor and the line-field editors (name, QQ, cell phone), each expose their text entry through a public `entry()` accessor. Only tests use it, and it leaks widget internals into the production interface. We want the accessor gone from the public API, and the tests that drive these editors should keep working unchanged in behaviour.

Today SignEditViewController has a public `entry()` returning its TextViewPtr, and the line-field editor base behind NameEditViewController, QQViewController and CellPhoneViewController has a public `entry()` returning its TextFieldPtr. In this test file the `input` helper downcasts the editor to each concrete type and calls `entry()`. The `retype` helper taps the sign editor's entry and calls `becomeFirstResponder` on the others. Once the public accessors are removed, these calls no longer compile.

I am not making the accessors protected, and I am not befriending the test fixture directly. Each class gets a friend test-API class, `SignEditViewControllerTestApi` and `LineFieldEditorTestApi`, and each one is constructed over a reference to the controller and hands back `entry()`. The friend class lives under tests, so the production header only names it. The name, QQ and cell-phone editors appear to share one `LineFieldEditorTestApi`, which probably means they share the base class that holds `m_entry`. That needs confirming: the test API has to accept each derived type by reference. The CellPhoneViewController fallback still dereferences an unchecked dynamic cast, as it does today. Other test files that call `entry()` or similar accessors, such as the profile and edit-view tests, move to their test-API wrappers too. The existing tests should keep passing, because they confirm that the same widget is reached.